A bot's view of the table shows the real tile of another player's concealed kong whenever its knowledge was built from full server information, for example when the server plays on behalf of an absent player. Other chairs' concealed kongs should always appear face down to bots, so they cannot use information a human in that seat would never see.

ViewOf builds a BotView from a SeatKnowledge. It tallies the seat's own meld tiles into ownMeldTiles and then copies seat.melds straight into view.tableMelds for every chair. When a client's knowledge feeds ViewOf, concealed kongs of other chairs probably already arrive as face-down codes. But when the server builds the knowledge itself to drive an absent player, those melds hold the true tile, and the bot sees it. I'd rather not depend on every producer of SeatKnowledge hiding it. ViewOf is the single point every bot passes through, so masking there covers all callers.

After the copy, I walk every chair's melds in tableMelds and overwrite bytTile with net::kFaceDownTileCode where the chair is not seat.self and the kind is MeldKind::ConcealedKong. The seat's own concealed kongs stay visible, and so do exposed melds. The ownMeldTiles tally reads seat.melds, not the masked copy, so it is unaffected. A test should build server-side knowledge holding another chair's concealed kong and check that it reaches the view face down while the bot's own concealed kong keeps its tile.